The window tests reach past the engine's public face into its internals. They read the frame ring's queue count, the logbook and the per-decoder block count through a test-access helper, and they cast a decoder to its concrete IMG type to check how many blocks a movie plays. That ties the tests to how the buffer engine is built inside. The tests should check the same things using only what the engine and its show report in the open: the queue statistics, the show state, and the pictures and movie ends it announces. Then the engine's insides can change without breaking the window tests.

The shared window fixture now exposes the engine as a TBufferIO. It gives tests Ring() from TBufferIOTestAccess so they can read QueueCount, and Index() reads CurrentIndex(). Other window tests go further. They take TBufferIOTestAccess::Lock, index into Decoders(), and static_cast the first one to TDecoderIMG to read BlockCount(). They use IsPaused(), MovieCount(), and the logbook through the access class. All of this depends on private layout: the ring, the decoder array, its lock, and the concrete decoder type. I want the fixture to hold a TEngine and ask it only public questions. Queued() will read Statistics().QueueCount, and Index() will read OnShow().Current. Elsewhere Paused and Count come from OnShow(), the entries from Entries(), and the logbook from LogBook().

Block count is the hard part, because no public question answers "how many blocks is this decoder limited to". What the tests actually care about is behaviour: OpenMovie with a limit of 3 should play only three blocks of a ten-block movie. The test movies are built with one frame per block, so the number of frames a single pass shows equals the blocks played. I will attach a TRecordingEngineEvents to the window's show through Window->Show().SetEventsHost, construct it before the window, and count from what it records. Adding a public block-count getter to the engine would be simpler, but it would only move the internal detail onto the public surface.

The new helper, FramesInPass, ticks the engine until a pass through the named movie has ended. It waits up to 500 ms for at least one queued frame before each Tick, then processes events so the window delivers the frame. Afterwards it returns the highest frame number among that movie's pictures recorded since the call began. It compares names by suffix, since callers may hold a full path and the recorded name may not match it exactly. Both the picture and ended lists are read only past the sizes noted at entry, so earlier movies and earlier passes don't count. An ended record without an Entry is skipped. If no pass ends within the default 400 ticks it returns 0, which fails the equality checks plainly and doesn't hang. Taking the maximum frame number rather than counting pictures guards against a frame being reported twice. It does assume frame numbers start at 1 within a pass, which I should confirm against the events the show emits.

Other things change together. The OpenMovies tests call PlayingBlocks(ten) and expect 3, then expect 10 after the WM_OPENMOVIE message with 255. The cross-thread OpenMovieMessage test expects 2 and now includes the window test header for the helper. Play, WaitForFrames, TickUntilColour and the seeking setup switch to Queued(). The pause and logbook tests use the public calls. The helper needs algorithm, cstdint and vector, plus show/Show.h for SetEventsHost.

The tests should pin down limits as seen from outside: a one-pass frame count equal to the requested block limit, or to the full movie when the limit is larger. They should also keep the pause, index and logbook expectations, now read through the engine's public interface.